The code spells the colour type, header, board member, setters and tests sometimes as "Colour" and sometimes as "Color", while Qt and parts of the API such as SetStandColor already use "Color". Make the spelling uniform as "Color" everywhere, with no change in behaviour, so people stop guessing which spelling a name uses.

This file builds the baseline and today label boxes. It includes the platform colour header as "Colour.h", reads board.Colours.WaitColor and IngColor, and calls SetColours on each label. Next to those, tKelvoCUTlbl takes SetStandColor/SetTimingColor with a raw Colour value, and Panel takes SetColor through ToQColor. The two spellings are mixed, and a caller can't tell which one a name uses. Renaming to the American spelling fits Qt and the setters that already use it. Going the other way would mean renaming Qt-facing names too. Comments written in prose can keep the British word.

The change can't be done file by file. The header becomes platform/Color.h, the Colour type becomes Color, and the board member Colours becomes Colors. BaselineLabel::SetColours and TodayLabel's setter are renamed, and so are the settings functions DefaultColors, ReadColors and WriteColors and the BoardColors type. Test fixtures such as kHandSetColors and the hasColor helper follow. The ini keys and their values stay as they are, so saved files keep reading the same. The existing pixel and ini-content tests should still pass unchanged, and that is what confirms behaviour is preserved. I still need a search for any leftover "Colour" identifiers that would break the build.